The facts about each control type (number, name, shape, code, QML name, and whether it is a screen or a group) are repeated in several hand-kept lists across the runtime, the generator and the JSON builder. These lists can drift apart without anyone noticing. There should be a single source, and the build should fail when a class is registered for a type that source doesn't know, or in the wrong table.

Right now this file keeps its own IsGroupType, which searches the GroupTypes array {1, 22, 38}. Elsewhere, ScreenTypes is written out by hand, the builder has its own name list, its own kGroupTypes, and a kShapeNames list, and TypeName loops over yet another name list. Each of these can be edited on its own. With the shared type table in place, the screen and group predicates should come from it, so the local IsGroupType goes away here and callers such as the builder's LinksChildren probably use the table's version; that still needs a check. Both predicates also have to be constexpr.

I'll add a compile-time check next to the sorted-order static_assert. Every CreatorEntry in kControlCreators and kScreenCreators that has a non-null create must have a row found by FindType, and that row's IsScreenType must match the table the entry sits in. Entries with a null create are only registrations, so the check skips them. ScreenTypes is now derived from the table, and the header comment says it is "in the order the generation run enumerates them", so the table rows have to keep 1, 38, 53, 71 in that order. A test should pin that order and that TypeName still gives the same name for each shape of type 40.